When a function module defines a function with the same name and arity as a built-in, the lookup returns the module's row plus the built-in as a second match, so the call looks ambiguous. The module's function should shadow the built-in cleanly, with no second match reported.

Right now FindBuiltinOverload walks every registered library in order. It skips rows that differ by name, by argument count, or by output count when that count is not -1. The first hit goes into found, and any later hit comes back as the second match. It makes no difference whether that second hit sits in the same library or a later one. So a module's "twice" with one input and one output, registered ahead of the basic library, ends up paired with the built-in "twice" and reads as an overload conflict. Registration order already expresses precedence, so a match found in an earlier library should hide every later library.

I'll keep a per-library flag that is set when a row matches. After a library's rows are scanned, if the flag is set I return nullptr and leave found holding the match. I am not dropping the second-match return altogether, because two matching rows inside one library are still a real ambiguity and must still come back as the second match. One edge case: if found is already filled on entry, a match returns immediately as before. The header comment needs to describe the shadowing. The SearchFollowsRegistrationOrder test should check that the result is nullptr and that found points at the module's row rather than the basic row.